Players can't play levels of their own. There is no agreed place to put level files, nothing remembers their best times, and nothing starts one without going through the menus. Level authors especially want to run `--play FILE`, land straight in that level, and, with `--watch`, have it restart each time they save the file. These own levels need the same care as the player's other files: records kept beside the save, never overwritten when unreadable. Nonsensical command-line combinations should stop the run with a clear message instead of half-working.

Today the application object is Progress, Records and SettingsKeeper at once. It publishes itself through theProgress, theRecords and theSettings, and clears them in the destructor only if they still point at it. At start, begin cleans stray temporaries and loads the save, the records and the settings. Then it creates the race director and picks the first scene. The only direct launch is `-test`, which plays a named level at once as level 0, so it never counts as progress. The known switches are `-test` plus the race director's own, and all of them take values. getFirstPictures skips the main menu's pictures only for `-test`.

I want the player's own levels to be a fourth thing the application keeps, as MyLevels, published as theMyLevels in the same way as the other three.

**Where the levels live.** The folder sits beside the save, as "levels" under the save folder. I create it once at start so the player finds it on first launch. getLevelsFolder creates it again on every call, in case they delete it while the game runs.

**Records.** Records for own levels go in a separate file keyed by file name, not mixed into the numbered level records. Those records are tied to progress, and an own level's file name is not a level number. addMyFinish follows these rules:
- It ignores names MyRecordsFile does not accept, negative deaths, and any time that fails `time >= 0.0`. Written that way, the check also rejects NaN.
- A first finish is stored as is.
- Otherwise the best time and the fewest deaths improve independently, because a faster run with more deaths should still count for time.
- It writes only when something improved.

Loading follows the existing pattern. A file that cannot be read is noted in unreadableMyRecords and raises a notice, and writes go through store, so that file is never written over while the records still count in memory. I also add the file's name to getSaveFolderFiles so it is treated like the other player files there.

**Why `--play` is not a variant of `-test`.** Its meaning is "as from the My levels screen", not "as level 0". Leaving the level should return to My levels, and a file that fails to load should land there with a notice saying why, rather than on a blank or crashed start. createPlayScene therefore builds a MyLevelGame, tries GameScene::create, and falls back to createMyLevelsMenuSaying. createFirstScene checks `--play` before `-test`.

**The watch flag and conflicting switches.** `--watch` takes no value, so the engine needs a separate getCommandLineFlags list. These combinations make no sense together:
- `--watch` without `--play`
- `--play` with `-test`
- `--play` with `--host` or `--join`

For any of them, checkPlaySwitches logs the reason, sets EXIT_BAD_INPUT, asks the engine to exit, and begin returns. I do this before the race director is made, since a race must not start for a run that is about to stop. The watcher is created only after the first scene is set, from getPlayLevel.

One ordering trap: getFirstPictures is asked before the engine has parsed the command line. So it cannot use getPlayLevel; it scans the raw tessel::getArgs for `--play`. That is probably looser than real parsing, because a stray "--play" given as another switch's value would also hide the pictures. Getting that wrong only costs menu pictures, so I accept it.

**Tests.** The shared player-file tests should gain a MyRecords entry covering:
- two versions of the table
- loading via loadMyRecords
- mutation through addMyFinish

Because there is now a fourth file, the kill test's budget becomes per file: 334 per file in ordinary builds, 100 under sanitizers. Beyond that, tests should pin down:
- exit status and refusal for each bad switch combination
- the fallback to My levels with a notice when the `--play` file does not load
- time and deaths improving separately in addMyFinish, and no write when neither improves
- rejection of bad names, negative deaths and NaN times
- an unreadable records file staying untouched